When a service's resolve delegate throws from its onResolved callback, the exception should not escape through the DNS-SD library or take the service record down with it. The failure should be printed once on standard error. The record should still take the next answer, so a later resolution reaches the delegate and updates the host target. A test is needed to pin this behaviour down for resolves.

The service tests already cover failed resolves, which are reported, printed and not retried. They do not cover a delegate that throws while a successful answer is being delivered. The fake DNS-SD library counts any exception that passes through it and reports this through settled(), so I can check containment without crashing anything. The browser tests and the handler-thread tests are getting the same kind of case, and the resolve path should match them. The expected message is "DNS-SD reply ended by an exception: " followed by what() and a newline. I match the whole captured stderr exactly, which also proves the message is printed only once.

In the test, onResolved throws only on its first call. Two answers then arrive, first.local. on port 0x1F90 and second.local. on 0x1F91, while stderr is captured. I read settled() before releasing the capture so that anything the fake prints lands inside it. The test asserts that both resolutions are recorded as delegate calls, 8080 and 8081, which shows the throwing call still counted. It also asserts that getHostTarget() ends as second.local., which shows the record kept resolving after the exception. The test needs <stdexcept> for std::runtime_error.